When isocull runs with -inside and finds a spatial index (.pkx) next to a tile, it should give the same output as a run with no index, even if that index can no longer be trusted. An index can go stale or break in several ways: the tile's points are re-sorted by another program after indexing, a cell's point count is off, a stored bound is corrupt, or the index is older than the tile. In each case the tool should ignore the index, print one clear warning naming the .pkx file and the reason, and carry on.

The test file already checks that isocull -inside gives identical bytes whether an index lies beside the file, inside it, or is absent. It covers only sound indexes. A stale one is the real danger. If the tile's points are reordered after indexing, the count and bounds may be unchanged, yet the cells point at the wrong records. The output would then quietly drop or swap points. I want a test proving that each kind of untrustworthy index is ignored, that the area output matches an unindexed run, and that the reader gets exactly one warning saying why.

To build a re-sorted tile I need a file with the same points, count and bounds, only in another order. Using a tiny helper, write_resorted, that reads with LASreaderLAS and writes with LASwriterLAS keeps it simple. It writes blocks of about a tenth of the points, from the last block to the first, with seek_point and read_raw_point. If the header has a codec it asks for compression, so a .pkz stays compressed. Reordering whole blocks rather than shuffling is enough: the index's cells will disagree with where the points really are, while the header still matches. I then copy the sound index from the original tile over as in/r.pkx, so it looks like a leftover from before the sort.

The other damages need byte-level edits at known positions in the index. I'll include index/index_layout.hpp so the test can use kIndexOffsetFirstCell and kIndexOffsetBounds rather than hard-coded numbers. lower_count reduces the 32-bit count at the first cell plus 8, and asserts it was above zero so it cannot wrap. flip XORs one bit of a byte inside the bounds. For age I stat the tile, following any link, and set the index's mtime five seconds earlier with utimensat. That needs fcntl.h for AT_FDCWD. Each case is a row of an IndexDamage table holding a std::function and the text expected after the fixed prefix "WARNING: ignoring spatial index 'in/r.pkx': ". For the bound case I only pin "its ", because which check catches a flipped bound bit probably depends on the value.

Before each run I rewrite the pristine index, then apply the damage. So each case starts from the same sound bytes, with no carry-over from the case before. The test skips when isocull_index isn't built or the real data is missing, as the earlier test probably does. It also asserts the plain output holds more than 1000 records and the index file more than 200 bytes, so the area query is not trivially empty and the offsets fall inside the file.

First I check the sound case on t1.pkz. The output must be byte-identical to the plain run, with no mention of "spatial index" in stderr. That guards against the new checks wrongly rejecting good indexes. For each damaged case, the output must equal the unindexed run on r.pkz. The full warning must appear once, and "WARNING: ignoring" must also appear exactly once, so the tool doesn't warn per cell or per point. I also check that the re-sorted plain run returns as many records as the original, which shows the re-sort kept the points.

The tool needs checks that match this test: an mtime comparison against the tile, bound and cell-count checks, and a way to detect re-sorted points that reports something starting with "point ". Those, and a single warning for each file, still need to be built in the reader and indexing code. The layout constants must be exposed from that header for the test to use.